The text codec (decoding file bytes and checking UTF-8) lives under the conversion module, even though the language table uses it and it has nothing to do with conversion. It should become a general text facility, and this fuzz target for language files should follow it there.

This fuzz target reads arbitrary bytes as a language file. It builds an app::LanguageTable from them and then checks the decoded text against it. To do that it includes convert/text_codec.h and calls convert::decodeText and convert::isValidUtf8. The checks hold that decoded output is valid UTF-8, and that input which is already UTF-8 comes back unchanged once any leading EF BB BF mark is stripped. After that come the per-line checks. The codec and the number form helpers are being moved to a text module, where they become text::decodeText, text::isValidUtf8, text::normaliseLineEnds and so on. This harness therefore has to point at text/text_codec.h and the text namespace.

I keep the behaviour exactly as it is. The BOM prefix, the two UTF-8 checks and the line count check all stay the same. Only the header and the namespace qualifiers change. I could keep a forwarding header under convert, but that would leave two names for one thing, so I update the callers directly. The other fuzzers and the build file probably need the same edit. Because the harness still asserts the same properties, it checks that the moved functions still meet them.